The granular delay and the flanger each run their own CPU check for AVX2 support at startup, through separate file-scope constants. Both engines should rely on one shared answer to that check. This avoids duplicated detection logic and keeps the engines from drifting apart in how they choose the wide path.

Right now the granular delay file defines processorHasAvx2 from __builtin_cpu_supports ("avx2") inside its anonymous namespace, under ZIRNA_AVX2_LANES. processBatched reads that flag to decide between the GrainAvx2Lanes and GrainSse2Lanes widths. The flanger does the same thing with its own flangerHasAvx2. Each is a dynamically initialised namespace-scope constant, so the query happens once per translation unit. It is the same question asked twice, under two names. I want a single Avx2Lanes::available that both call sites read. It probably lives in the shared lanes header, next to the Avx2Lanes helpers, and still needs the same ZIRNA_AVX2_LANES guard.

I replace both local constants rather than keeping one and exporting it. The detection does not belong to either engine. I need to check that Avx2Lanes::available is ready before any processing runs, and it probably should not depend on static-initialisation order across files. A test should confirm that both engines still take the eight-lane path on AVX2 hardware and the four-lane path otherwise, with output matching the scalar reference.